The group wheel re-measures and re-cuts every group name each time it draws a label. PlaceLabel builds a string, asks the compose DC for its text extent, works out how much of the name fits the wheel, and copies the cut text into the label. This happens for every visible name in every frame while the wheel turns. Since names only change when the list is reloaded, this is wasted work in the animation path. I'd like each name laid out once per list load and reused while the wheel turns, without changing where or how the names appear.

Today PlaceLabel builds a CString from the group's UTF-16 name and calls GetTextExtent on m_dcCompose. FittedLength then gives the number of characters that fit inside m_rcList.Width() minus kLabelMargin, and the label owns a copy of the possibly shortened string. DrawLabel hands that string to DrawText with DT_RIGHT. None of this depends on the angle. Only the rotated rectangle from CalcRotateRect does. So the per-frame cost is all in work whose result stays the same between list loads.

My plan is a map from the name to a small record: the full name's size, which still drives CalcRotateRect, and the cut text held as a platform::PreparedText built with DT_RIGHT. The icon list is getting the same treatment, so both windows follow one pattern. Label then holds a pointer into the map plus the rectangle, and DrawLabel draws the prepared text into the rectangle. I key by the name instead of the group index because identical names share a layout, and the key survives reordering. The pointer stays valid because unordered_map keeps its nodes in place when it rehashes. It only dangles if the map is cleared, and I do that only in InitDraw, before any new labels are placed.

The cache is only correct while the inputs hold. A reloaded list can rename groups, and a resize changes m_rcList, which changes the cut point. InitDraw is where the list is redrawn from scratch, so I clear m_names there. Whether every resize path reaches InitDraw still needs a look. A test should check that the drawn text and rectangles match the old output at several angles, including a name too long for the wheel. It should also check that after a reload with a renamed group, the new name is measured afresh and the stale entry is not reused.